The rename window can run a rename, but it gives no way to take one back. Once a person has run a rename with the wrong pattern or options, the files keep their new names and places, and fixing that by hand is slow and easy to get wrong. The window should offer a "元に戻す" button that, after a confirmation, puts the files from the last rename back under their old names and in their old places. It should also say how many files were restored and which ones it had to leave alone. The rename window should also get the プレビュー button that the other panels now have.

Today runRename builds a RenameSettings from the window, hands it to rename::RenameEngine with runView(), calls run() on a temporary engine and reports the outcome. Nothing about the run is written down, so afterwards there is nothing to reverse. The comment I want beside the new code says the window's runs should be kept "like the runner's", so I take it that the runner side already keeps a rename::RenameJournal. The window just never asked the engine for one. That is the whole cause: the run itself is fine, it just leaves no trace.

So I stop using a temporary engine. I make a named engine and a RenameJournal, passing whether the mode is Mode::Copy, since the journal probably needs to know that copies are undone differently from moves. I attach the journal with keepJournal and then run. I reuse the existing journal and rename::undoLastRename rather than writing an undo inside the panel. That way a run from the window and a run from the runner go through the same undo path, and the button can take back whichever was last. If the journal could not be written, journal.failed() tells me. In that case I warn that this rename cannot be undone and name RenameJournal::defaultFolder() so the person can look at the folder. I say nothing when it succeeds.

undoLastRun returns early if a run is going, then asks with a Yes/No question and goes on only on kYes. After undoLastRename it refreshes every side, because files may have moved back into either folder. When there is no journal it says there is nothing to undo. Otherwise it reports the restored count and lists each refused entry: files changed after the run, or no longer found, are left as they are. The message is an exclamation rather than information when anything was refused. m_undo joins the widgets that runStateChanged disables while a run is going, so the button cannot start an undo in the middle of a rename. The header needs the m_undo member and the undoLastRun declaration.

The button sits in the control row before the run button, next to makePreviewButton("ReName"), which PanelBase now offers to every panel. Whether the preview button is enabled depends on whether the runner's "ReName" action has a preview. PanelBase handles that, so the panel only places the button.

Tests should pin down several cases: a move-mode rename from the window followed by undo restores the original names and folders; copy mode is also reversed; a file edited after the run is listed as refused and left untouched; undo with no journal gives the "nothing to undo" message; and the button is disabled during a run. It is also worth checking that a failed journal write shows the warning while the rename itself still completes.